The library has no real three-dimensional axis system. Users cannot set up a box, set a viewpoint or focus, or draw axes, grids and surfaces in perspective. Add this feature. Its settings belong to the plot state like every other area, and they reset with the other attributes.

The plot state header holds one sub-state per area: shapes, charts, screen, and so on. Each comes from its own module header included at the top. The new 3-D functions include axis3d, view3d, vfoc3d, vup3d, graf3d and box3d. They need persistent settings: the box sides, the viewpoint and its mode, the focus, the up vector, and probably a z-buffer for surfaces. These belong in the shared PlotState, not in file-level statics, so they follow the plot through its life. I follow the existing pattern. I include gravox/three_d/three_d.h and add a ThreeDState member named three_d beside screen.

Other places must change too. reset_attributes has to call reset_three_d so the defaults come back, for example the 2, 2, 2 box and the "ANGL" -60, 30, 0 view. graf3 needs its level check loosened so that inside a 3-D system it reports the 3-D confusion warning. scaling_fails must leave the anonymous namespace so graf3d can reuse it. Tests should check the defaults after a reset, and that the state persists between calls.